The page tests over-specify. Several of them pin incidental details: the placeholder texts and images shown before the first reply, background file names, outlet naming, tie-to-even rounding, and the scheduler's internal timer count after a page is discarded. Every cosmetic or internal change breaks them even though nothing a user sees has changed. The suite should be trimmed to the behaviour that matters, and the old sample-document helper should no longer be a dependency.

The Kulso test opens with showsInitialValuesBeforeTheFirstReply. It loads the page and compares exact strings such as " Hőmérséklet 0.0 °C " and " Légnyomas 0.0 hPa  ", the lock images "lakatbe1.png" and "lakat2ki.png", and the "Kulso.png" background. It also checks that the connection image is visible, both gates are disabled and the OK label is hidden. Most of that is a snapshot of placeholder values and asset names rather than behaviour. The same pattern runs through the pool, thermostat, radio and carousel suites, so I am removing these snapshots across all of them, not only here. Where a useful assertion is mixed in, I keep it elsewhere. The pool test, for example, will check on the freshly loaded page after a switch that "MedenceKiBe" still resolves to the same element as "MedenceOnOff".

holdOutlivesADiscardedPage presses Kapu2 for 2.0 and then discards the page. After advancing 5.0 it checks that CommandInFlight has cleared. It then fails transport exchange 0 and asserts that the scheduler has zero active timers. That final assertion ties the test to how deadlines are booked inside the scheduler. I would rather not keep a test whose main claim is an internal count. The neighbouring test still covers the hold ending on a live page: the spinner stops and Kapu1 is enabled again at t = 8.

The SampleDocument.h include goes too. Nothing visible in this test calls sampleDocument, and the pool test is moving to a sample-reply helper under support, so this include would only keep the old header alive. The remaining tests, formatsTheReply and the hold tests, should still build and pass as before, and that is what I need to confirm.